On bill and order pages, the amount due does not match the line amounts on screen. If a user types an amount into a line, for example 3 items for 10, the line shows 10 and a unit price of 3.33. The amount due and amount paid, however, come out as 9.99, because they are rebuilt from 3 × 3.33. Every total that depends on them drifts by cents: the percentage discount, the due amount and the percent worked back from a typed due. The totals should be the sum of the amounts the lines actually show and store, so the document adds up for the user.

Today `LineEntry::LineValue` rebuilds each line's value from its parts. It reads the quantity and the price. On a bill row whose second quantity is visible, it also looks up the unit rate through `rates_.RateOf(data, ...)` and reads the second quantity. It then multiplies the price by `BaseQuantity(line)`. `Total` sums that over every row, and `UpdateTotals`, `OnPercentChanged` and `OnDueChanged` turn the sum into the due, the paid amount and the percent.

The trouble is that the price cell is a derived, rounded figure once the user types an amount. With 3 for 10, `OnRowChanged` leaves the amount at 10 and shows 3.33 as the price. Multiplying back gives 9.99, so the due reads 9.99 while the line reads 10. The gap carries into everything after it. Adding a second line at 8.00 gives 17.99 instead of 18.00, and 80 % of that gives 14.39 instead of 14.40.

I could round each recomputed line to the cent, but 3 × 3.33 is still 9.99, so that fixes nothing. I could also carry an unrounded price, but the page shows and stores the rounded one, and the amount is what gets saved. The simplest source of truth is the amount cell itself. `OnRowChanged` already fills it with price × base quantity to the cent when the line computes it, and it keeps the typed value when the user gave one. So `LineValue` should return `NumberOf` of the `kAmount` cell as the value and keep the quantity cell as the quantity. The rate lookup and `BaseQuantity` then drop out of the totals path. The second-quantity conversion is already inside the amount.

Because the totals no longer touch the data source, the `KXPDatavane* data` parameter becomes dead in `LineValue`, `Total`, `UpdateTotals`, `OnPercentChanged` and `OnDueChanged`. I'll remove it from all of them and from their declarations in the header, and update the comment on `LineValue` to say it returns the line's amount. `DocumentPage::OnTextChanged` then calls `OnPercentChanged` and `OnDueChanged` with only the fields. `OnRowChanged` keeps `data`, since it still needs it for the row itself, and its call to `UpdateTotals` loses the argument. Any other caller of these methods needs a look as well.

On edge cases, the existence check over `kOrderCells`, `kStrictBillCells` or `kBillCells` stays as it is. I should confirm the amount cell is covered by those lists, or at least that reading it is harmless when it is missing. An empty amount presumably parses as zero through `NumberOf`, which matches an empty line. Return lines with negative quantities keep their negative amounts, so their sign still carries into the sum. Strict versus non-strict behaviour only affects which cells must exist, and I'm leaving that as it is.

The bill page test should pin this down. After 3 for 10, the due and the actual paid amount both read 10.00. After adding the 8.00 biscuit line the due is 18.00, and a percent of 80 gives 14.40. Typing a due of 9 should give a percent of 50.00, and the paid field should copy the typed text "9" unchanged. The old 8.995 case was only there to match the drifted 17.99 total.